The end-to-end walk through the sample catalogue never opens the page preview, the F5 window that shows the written page for the record in the form as it changes and writes no file. It should: with a chosen layout and scheme, open the preview on an item, edit a box in the main window, and see the preview follow in both its page text and what it shows. Separately, typing a path into a file dialog in this suite is unreliable. The dialog can fill in its own offered name after the test has typed one, so the test saves somewhere else.

The suite drives the real main window through a sequence of steps that share state. An earlier step deletes row 3 of the sample, so the fountain pen, item 1007, now sits at row 6. None of the steps touch the preview, so nothing end to end shows that F5 from the main window opens it or that typing in a box reaches it. The preview's own test covers exact page bytes. Here I only want the whole path in the running app: set layout 1 and scheme 1, click row 6, make the main window active, and press F5. Then I fetch the window through `Preview()`, wait for it to be exposed, and check that `PageBytes()` holds the item's `<TITLE>eBay item 1007 ` line.

The F5 keypress and later typing both need the main window active. Opening the preview probably takes activation away, so I reactivate and wait before typing `$99.00` into `t_price`. The preview updates on its own schedule, so a `QTRY_VERIFY` on the page bytes fits better than a fixed wait. I also check the rendered text of the view, a `QTextBrowser`, because bytes alone would not show that the display was refreshed. When `LOTCRAFT_E2E_SHOTS` is set, I resize the window, grab it, and save `page-preview.png` next to the other shots. Finally I close the preview and press Update. That stores the edited price, so the form is probably not left with an unstored change for the later closing step to trip over.

The file-dialog flakiness comes from the dialog filling in its offered name once it has listed its folder. That can happen after `setText`, but it never overwrites a name the user is typing. A user types with the box focused, so `TypeFileName` should do the same. It waits until the dialog is the active window, focuses `fileNameEdit`, and waits until the box has focus before setting the text and pressing Return. This is better than waiting for the folder to finish listing, since there is no clear signal for that.

Both new waits use `QTRY_` variants so that slow window managers still pass. `QTextBrowser` and the preview header need including.